The battle code has no program-wide enemy list, no program-wide item state and no progress value, so the enemy and item code cannot keep state across a battle. These should be defined, starting at each item held once, the durable item whole and nothing in use.

This file defines the program-wide globals. Its header comment notes that construction follows the declaration order only within one file. The unit list, field grid and game object are already here. The enemy list and item state are missing, and so is the progress word. The enemy and item code probably declares these as extern, so without definitions here the program does not link. I am adding the headers for enemy and items and defining g_enemyList right after g_unitList. I also define g_itemState with an explicit initializer. Per its comment, each of the seven items is held once, the durable item is whole at 100, and no item is in use, marked by kNoItem. The initializer has to be written out because a zero-initialized value would be wrong for the counts and the durability.

g_progressWord goes with the plain values, which hold no resources and need no constructor. I still need to check that the ItemState field order matches the aggregate initializer, that kNoItem comes from the items header, and that seven is the real item count. A test should pin down the initial item state: every count 1, durability 100, current item kNoItem.